Opening a show file today reads the whole file into memory before looking at it. A huge file, whether it is a real one or a sparse file of zeros claiming gigabytes, can use that much memory. So can a file with an absurd number of entries. What I want is for reading a show to hold only what a real show can hold. A field longer than any path, too many entries or too much entry text should be reported as too large, quickly and without reading on. Line ends split across the pieces the file is read in must still parse as one line end.

At the moment `read` calls `regular_file::readAll`, decodes all the bytes and hands the text to `parse`. `parse` then builds a `FieldReader` over the `QString` and appends every remaining field to `pictures` with no limit. Nothing bounds memory before the whole file is in RAM. A 2 GB sparse file is read in full even though its first bytes already show it is not a show.

I am changing `FieldReader` to read from a `QIODevice` in fixed chunks, so it can report how a read failed: overlong, unreadable, or simply out of fields. Splitting the bytes is fine because the delimiters are ASCII, so each field can be decoded on its own. The string constructor wraps its encoded text in a buffer, so `parse(text)` and `read(path)` share one `parseFields`. In `parseFields`, a failing reader maps to `TooFewFields`, `TooLarge` or `CannotOpen`. The entry loop stops with `TooLarge` once an entry would go beyond `MaxEntries` or the text after the settings passes `MaxEntryTextBytes`. On an error in the entry loop the pictures list is cleared, so a partial list from that loop never reaches the caller. Checking limits while reading, rather than after, is the point: the file's size on disk says nothing useful about sparse files.

The test needs to cover several cases. A quoted field that ends with its CR at a 64 KB chunk boundary must not make an empty line, and a field of exactly `FieldReader::MaxFieldBytes` must be accepted. One byte more, or an open quote or trailing space followed by a gigabyte of zeros, must give `TooLarge`. Exactly `MaxEntries` empty lines must give that many entries, and one more must give `TooLarge` with an empty list. I can make the sparse files with `truncate`.